The storm comparison code does two jobs: it formats compared storms, and it also computes them from a storm and the options. Computing a storm belongs with the other calculation code, not with the formatting. The comparison tests should still build compared storms in one short call, without unwrapping a result each time. The CSV, SWMM and Excel output must stay exactly as it is.

Right now the comparison header declares `CompareStorm`, which returns `Result<TComparedStorm>`. It runs `CalcHyetograph`, passes the failure through, calls `StoreResults`, and picks unit index 0 for `MillimetresPerHour` and 1 otherwise. The tests call it and then `.value()` on every storm. That puts hyetograph computation and result storage into code that should only format storms. I am removing the function from both the header and the source. The callers that compute storms for a comparison probably need their own path, and I still have to check which non-test code used it. In `ComparisonSwmmText` I am also replacing the hand-written override of the unit and time-format indices with `WithSwmmUnits(options)`. I need to confirm that it sets the same two fields to `MillimetresPerHour` and `HoursAndMinutesFormat`.

For the tests I am adding a helper, `velmora::testing::CompareStorm`, that returns a `TComparedStorm` directly. It should fail the test loudly if a storm cannot be computed, rather than returning a `Result`. Both the CSV/SWMM test file and the Excel workbook test need the new include and the qualified call. The existing expectations stay as they are: the "[TIMESERIES]" header, the legend ";;P=2年 T=120分 r=0.4", and the table alignment across durations, steps and units. They show that the output is unchanged. The helper has to keep the same unit-index rule, or the mixed-unit CSV test would quietly change meaning.